Package names derived from a spec's title already avoid names such as json, httpx, Python keywords, tests and pydantic. They still do not avoid standard-library modules like os or abc, or runtime-dependency modules like anyio or pydantic_core. A generated package with one of those names would hide, or be hidden by, a module the generated code imports. Derived names should avoid these modules, and explicitly requested clashing names should be refused before anything is written.

Today the Python road turns the title into a snake_case package name. It adds a "_client" suffix when that name is one the package cannot safely take, as with JSON, httpx, Class and, while self-tests are on, Tests. For an explicit package_name it keeps the name as given. The generate command then rejects pydantic and tests before emitting, exits with a code, and writes no gen directory. The set of names checked is too narrow. It probably lacks the standard-library module names and the runtime dependencies' import names, so a spec titled "OS" or "anyio" yields a package that shadows, or is shadowed by, a module the generated code imports.

I want to widen the check, not special-case a few titles. Matching must be on the whole normalised name, never a prefix: "Osprey" must stay "osprey". "AnyIO" splits into "any_io", which clashes with nothing and keeps no suffix. Multi-word titles such as "Pydantic Core" must be caught after normalisation. An explicit name stays as written at the naming step, so "anyio" remains "anyio". The end-to-end loop that already covers pydantic and tests should also reject anyio and os with the same message and write no output. The tests should pin each of these cases.